Reads answered in parts (RunQueryInParts and the read-many-in-parts call) are not limited the way downloads are. A client that opens many of them and never reads keeps a server thread waiting on each one, with no per-client cap and no time limit. They should be capped per client and ended at a configurable time limit, just as downloads are.

Today FileService::Download takes a slot in an OpenDownloads, keyed by a local helper, downloaderOf. That helper names the account, or for a signed-out caller the peer address with the port stripped. The slot refuses calls beyond settings.downloadsPerClient and ends a stream when the earlier of the call's deadline and downloadTimeoutMs arrives. Streamed document reads have the same exposure, because a part waits to be sent while the client reads nothing. Copying the mechanism into DocumentService would duplicate the whole thing, so I am generalising it into OpenStreams. The refusal message becomes a constructor argument, since the download wording would be wrong for large reads. The client key moves in as the static clientOf, so both services count a client the same way.

FileService then constructs downloads_ with its own message and swaps in the new types. Its behaviour should not change. The existing download test should keep passing. A new test should open more unread query streams than readsInPartsPerClient allows and check that the extra ones are refused. It should also check that the held ones end after readInPartsMs and that the client is served fully afterwards.